When a run is undone, an item whose extended attributes or access lists the run changed keeps the new ones. Only its permission bits and owner go back. Undo should also restore the extended attributes the item had before the run, wherever the journal recorded them. Otherwise an undo leaves the item partly changed.

Today an UndoStep of kind SetAttributes carries only an Attributes value, which holds the bits, uid and gid. So the planner can see and restore only those. The journal entry now keeps the item's extended attributes from before the run, and the step needs to carry them too. I'll add an optional field beside `attributes`. It stays empty for older journals that kept none, so those still restore just the bits and owner. Making it optional rather than a plain value keeps "journal kept nothing" distinct from "item had none". An empty-but-present value would wrongly strip the item's attributes.

The planner also has to stop treating an item as "never changed" when only its extended attributes differ. It should compare just the kinds both the journal and the current file system hold. On execution, the step sets the bits first and applies the extended attributes only when they are present. A test should cover three cases. An item whose user.* attribute the run changed gets it back. An item with unchanged bits but a changed xattr still yields a step. An older journal with no recorded extended attributes leaves them untouched.